Two failures in the service tasks need fixing. First, when the service refuses a node-list request, for example because the traffic is used up, the client still ends up offering nodes: the ones from the last good list, or the ones the refusal itself carries. A refused list should report the failure with the service's own message and leave no node to offer. Second, shutting down hangs when the desktop secret store never answers, such as a keyring waiting on its unlock prompt during a sign-in. Teardown should finish without waiting for the store, and the settings file should stay as it was.

The node-list case is mostly about what a refusal means. The test service can answer the nodes path with ret 0 and a message while still sending a node array. The client should treat that as a failure: report code -1 with the message as the event text, and leave the node list empty rather than keeping the previous good result or taking the nodes the refusal carried. I'll pin it down with a sign-in, a successful list that really holds nodes, then a refused list. I'll check the event's code and text, and read the list under ReadRecords to confirm it is empty. Checking first that the earlier list was non-empty matters, because otherwise an empty result would prove nothing.

The teardown case is harder. A sign-in saves settings, and saving hands the password to the secret store. On the settings side, SecretStore() returns a raw pointer into a unique_ptr member that is set up under settingsLock_. The store call probably runs while that lock is held and inside a task that Stop() waits for. A keyring that blocks on its unlock prompt therefore holds Stop() for as long as the prompt stays open, which may be forever.

The other changes move the store to shared ownership, so a call in flight keeps its store alive even if the manager goes on without it. That seems the right shape. The alternatives the code suggests are putting a timeout on every store call, which the platform interface can't really enforce, or dropping the lock around the call while still joining the task, which fixes nothing. The save logic also has to deal with a store that has not answered. Since KeepInSecretStore now yields a Kept value, "not answered" is probably an outcome of its own. In that case the file must not be rewritten, either with the password in clear or with it blanked, so the file stays as the previous sign-in left it.

For the test I need a store that really blocks. It will be a small ISecretStore whose Store marks that it has been entered and then waits on a condition variable until it is released. Lookup returns nothing. The test waits until Store has been entered before stopping, so the stop really does race a blocked call and not an idle manager. Stop() runs on its own thread, and the test waits on a future with a generous bound. If that bound passes, the test releases the gate so the join returns and reports the failure, instead of hanging the whole suite.

The gate must be released on every path, including a failed ASSERT that returns early. Otherwise the blocked thread would outlive the test and wedge the process. A small guard whose destructor sets released and notifies covers that. The shared_ptr to the gate keeps it valid for the store, however long the store outlives the manager.

The final assertion compares the settings file byte for byte with its content read right after the first sign-in. That pins down that an unanswered store neither moves the new password into the file nor half-writes anything. I need condition_variable, future and thread for all this.